The curve tests spread small case tables across parameterized gtest fixtures, and other suites in the project do the same. The flat-curve identity check runs as ten separate instantiations over precision codes 0 to 4 and both symmetry modes. The range check repeats one near-identical expectation per precision code. That is a lot of scaffolding for very little logic. I want each of these to read as one plain test that walks its own cases. A failure should still say which case broke, and coverage should stay exactly as it is.

Right now FlatCurve is a TestWithParam over a tuple of int and bool. INSTANTIATE_TEST_SUITE_P combines Range(0, 5) with Bool(). For each pair the test takes curveRange(precision) as m, calls curveOutputs with the flat curve, asserts there are m + 1 outputs, and asserts that every output equals its input. CurveRange lists five EXPECT_EQs for codes 0, 2, 4, -1 and 5, and only -1 carries a note. I am folding all of this into plain TEST bodies with loops, the same way the button label, language line map and import refusal suites are being folded.

For the flat curve, one TEST loops precision from 0 to 4 and symmetrical over false and true. Inside the loop the body is the old one. The gtest name no longer identifies the case, so the failure message has to do that job. It already prints x, and I add m as well. m fixes the precision, though not the mode. I keep ASSERT rather than EXPECT, so the first mismatching x stops the whole test instead of flooding the output. That means a broken early mode hides the later ones, which is acceptable for an identity check.

For the range codes I loop over pairs and print the code on failure. The comment about -1 moves above the table. The pair list is a braced initializer where only the first element is written as std::pair, so that element pins the type, and it needs the utility header. The expected values do not change: 1023, 4095 and 16383, with 1023 for both -1 and 5. The cursor-entry half of CurveRange stays as it is. In the end the tests should pin down exactly what they pinned before.